The MIR model types (ProgramMIR, Operation, InputReference, Addition, Random, LessThan, ArrayAccessor, TupleAccessor and the rest) now live in a nested `model` namespace under the MIR namespace. The preprocessing code has likewise moved into its own namespace. The MPC compiler tests still name these types by their old, flat paths, so they no longer compile against the reorganised headers. These tests need to build again and to keep checking exactly what they checked before: that each compilation step fails with its own error kind and message prefix, and that a random value of a public type names its type.

The compiler test file builds a small program by hand. It has one party "p", two secret inputs "a" and "b", two InputReference operations, an Addition stored under id 3, and an output "sum". Its cases then spoil that program in different ways. Every place that names a model type uses the flat path, as in `mir::ProgramMIR`, `mir::InputReference`, `mir::Addition` and `mir::Random`. Since the model types now sit one namespace deeper, none of those names resolve and the file fails to compile.

The other test files that construct programs are being updated the same way: the auditor tests and the bytecode builder tests spell out `mir::model::ProgramMIR` and `mir::model::Operation`. `mir::OperationId` stays where it was in the auditor tests, because the id helper and the `const mir::OperationId key` there are left untouched. I'll follow that exactly. Every model type gets the `model::` qualifier, and the `id()` helper returning `mir::OperationId` stays as it is.

I could add a `using mir::model::...` declaration or a namespace alias at the top so the bodies stay short. That would hide where the types come from, though, and it would make this file differ from the sibling tests, which write the full qualification at each use. The preprocess tests do use `using` declarations, but they import many names from several namespaces. Here there are only a handful of types, so I'll write each one in full.

The places to touch are the return type and local of `secret_addition`, and the function-pointer type `void (*spoil)(mir::model::ProgramMIR&)` in the Case struct. Each lambda parameter has to match that pointer type exactly, or the captureless lambdas won't convert to it. Then come the operation constructors inside the lambdas, the loop's local program, and the program, type and Random in RandomOfPublicTypeNamesTheType. The designated initialisers (`.id`, `.left`, `.right`, `.ty`, `.refers_to`) are probably unchanged by the move, since only the enclosing namespace changes. Some continuation lines inside the lambdas will end up misaligned after the longer qualifier. That is cosmetic, and a formatter can fix it.

Behaviour must not move at all. In the first case, the undeclared party has to surface as ProgramContractBuild with the prefix "program contract building failed: ", even though the self-referencing Addition would also break bytecode. That case pins down the order in which the checks run. The second case must give BytecodeTransformationFailed with "bytecode compilation failed: ". The third is the public-type Random. Both `compile` and `compile_with_bytecode` are still exercised per case.

No new test is needed. What matters is that the file compiles against the new headers and that the existing expectations all still pass unchanged. I should still check whether other code outside these tests uses the old flat names, but that is beyond this file.